A crafted patch container can make the decoder scan source chunks for references without limit while predicting literals, and it can push the stretch collection past its cap. Work should stay bounded relative to each block's yield, and the maker and decoder must predict identically.

Right now Predictor::Chunk finds the references of any chunk it is asked for. It caches them in one of kHeldChunks slots, and nothing limits how many distinct chunks a block can make it scan. A hostile container can list literals that land all over the source and cost far more scanning than the block produces. I want a per-block budget of chunk scans, ChunkBudget(yield) = yield / 256 + 1024, which the header puts at about 16 times the yield. StartBlock resets the budget and marks every held slot empty, so what a block finds depends only on that block. That way the encoder in Encoding and the decoder in ContainerDecoder::Rebuild, both calling StartBlock with the block's yield, reach the same results. Once the budget is spent, Chunk returns an empty reference list, so those literals are predicted as plain source bytes. A hit on a held slot costs nothing.

The budget defaults to unbounded until StartBlock is called. FoldPredictedCopies reads the whole patch as one block, so it passes the largest yield. The decoder should call StartBlock only for predicted blocks that have a source. Alongside this, kMostStretches moves to namespace scope. StretchCollector stops pushing once it passes that count. Learn rejects a block early when its stretches exceed the room left, and it rewrites the overflow check as a subtraction so it cannot overflow. Tests should pin down that encoder and decoder round-trip across the budget limit, and that chunks past the budget predict as raw source bytes.